Short run-length Targa files cannot be decoded properly. The codec misreads files that are shorter than the 26-byte footer of newer Targa files, and the codec's read cache gets no room when the data is shorter than the picture has rows. Today the tests pad such pictures with zeros to get by. Small but valid Targa files should decode as they are, without callers padding them.

Right now Guard sends Photoshop files through imaging::RebuildPsdForDecoding, which can hand back rewritten bytes in *rebuilt. Targa files only go through imaging::CheckTgaRunLengths, which refuses bad run lengths and otherwise passes the bytes on unchanged. That leaves the codec's other weaknesses alone: it misreads files shorter than the 26-byte footer, and its read cache gets no room when the data is shorter than the row count. A check that only says yes or no can't fix either of those. So I'll give Targa the same treatment Photoshop gets. A rebuild function returns a refusal reason or empty, fills *rebuilt when the bytes need reshaping, and leaves it empty when they can be read as they are. I still need to confirm that the run-length checks carry over into the rebuild. I'll also update the comment above Guard to say Targa files are rebuilt too.

For the test, the RunLengthTga fixture should drop its 26 zero bytes of padding. The 3 by 2 picture with a single run packet, 22 bytes in all, should then still decode on its own. The existing tests that cover an exact fill and a bad run length should also keep passing.